The chart's legend sits inside the plotted area, anchored bottom-left, so it can cover bars or line points near that corner. It should move out of the data area into its own strip below the axis, kept to the left and taking no more width than it needs.

The chart also gives no way to read an exact value. Hovering over a bar, or near a point of a line, should show a tooltip with that record's receive time in UTC, the series name and the value. It should appear only over real data, and not along the segments between line points.

Today the constructor leaves the QCustomPlot legend in the axis rect's inset layout and sets its inset alignment to bottom-left. That is the cause of the overlap: the inset layout draws over the data, so the legend covers whatever is plotted in that corner. Settings() reports the legend as an inset alignment, and the window test checks that alignment. Show() keeps the row labels but not the receive times, so nothing could answer a hover with a timestamp even if something listened.

For the legend, I can take it out of the inset layout and put it into a new row of the plot's main layout, below the axis rect. Changing the inset alignment or margins would still leave it drawn over the data, so that is no fix. A bare legend in a full-width row would stretch across the chart. So I put a small grid in row 1 holding the legend in column 0 with a tiny stretch factor and an empty layout element in column 1 that takes the rest. The row gets a tiny stretch factor too, so the axis rect keeps nearly all the height. I also set row spacing to 0 and tight margins, and fill the legend columns-first so the series names sit side by side. When the legend is hidden because there are no series, the whole row should hide as well, so an empty strip doesn't eat space. Show() already sets the legend's visibility, so the row can just follow it there.

The settings struct needs to change with it. An alignment no longer describes the legend, so I replace it with the legend's outer rect and the axis rect's rect, in pixels. A test can then check that the legend's top is at or below the data's bottom, that it starts near the left edge, and that it is narrower than half the chart. The header also needs QRect.

For the readout, I keep the row_times strings in a member vector on every Show(). I override event() to catch QEvent::ToolTip, and put the lookup in a public const ReadoutAt(QPoint) so a test can probe pixels directly without faking hover timing. The lookup first rejects points outside the axis rect, so hovering the axis labels shows nothing. It then asks each plottable's selectTest for the data index. For bars that is enough, since the whole bar answers. For a graph, selectTest also hits along the line segments, so I map the found point back to pixels and accept only within a small pixel reach (6 px). The key is rounded to a 1-based row and checked against the size of row_times_. That guards against a key with no time. An unnamed plottable gets no name prefix.

The value uses the same 'g' format with 10 digits as the axis, and the text is the time, " UTC", a newline, then "name: value". When the readout is empty, the event falls through to QWidget::event, so ordinary tooltip behaviour is untouched.

A test should scan a pixel column through the middle of the plotted area with three records. For bars, it should see the expected text for record 2 over many pixels, nothing just inside the left edge, and nothing below the data. After switching to lines, the same column should give the same text over only a few pixels, and nothing half-way to the next point.